The benchmark programs each define their own copy of the best-of-three timer and the helper that times a shell command with output sent to /dev/null. The viewer benchmark and the pair-checksum benchmark both carry these copies. The copies already differ a little: one starts from 1e9 and takes a run count, the other starts from 1e12 and always runs three times. A change to the timing method has to be made in each file. Each benchmark should instead use one shared definition, and every figure it prints should be measured in the same way.

Today the viewer benchmark has two helpers in its anonymous namespace. `best(runs, f)` times each call to `f` with a QElapsedTimer and keeps the smallest result in milliseconds, starting from 1e9. `shell(cmd)` runs `cmd + " > /dev/null"` through `std::system` three times by way of `best` and writes "failed: …" to stderr when the command returns nonzero. The pair-checksum benchmark has almost the same pair of helpers. The differences are that its `best` has no run count, always does three runs and starts from 1e12. The two have drifted apart because nothing ties them together, so a fix to one would not reach the other.

The benchmark support header already has a `bench` namespace with a steady_clock `now()` in seconds, so that is the natural place for the shared helpers. I'll add `bench::bestMs(int runs, f)`, which computes `(now() - t0) * 1000` for each run and starts from 1e12. I'm choosing the larger sentinel because the checksum benchmark already uses it, and it is above any plausible run time. I'll also add `bench::shellMs(cmd)`, which wraps `bestMs(3, …)` and keeps the /dev/null redirect and the stderr message unchanged. I'm taking the run count as a parameter rather than fixing it at three, because the viewer benchmark passes it at every call and the checksum benchmark can simply pass 3. The header then needs `<algorithm>`, `<cstdlib>` and `<functional>`. Building the helpers on `now()` keeps the header free of Qt. The other route the code suggests is QElapsedTimer in the header. Either clock is monotonic, so I don't expect that choice to change the numbers in any meaningful way.

In this file I include the support header and delete the local `best` and `shell`. Every `best(3, …)` becomes `bench::bestMs(3, …)`: the first screen, the jump to the last line and back, counting lines, the forward find and the strings peek. Every `shell(…)` becomes `bench::shellMs(…)`, which covers wc, grep and strings. Other timings in this file still use QElapsedTimer directly, such as the single `countLines` measurement, so that include has to stay here. In the pair-checksum file, `best(...)` becomes `bestMs(3, ...)`, and its QElapsedTimer include can go because nothing else there uses it. The direct `cmp -s` timing keeps calling `std::system` inside `bestMs`, because cmp exits nonzero when the files differ and `shellMs` would print a failure message for that. Any other benchmark that defines its own `best` or `shell` probably needs the same treatment, and I'll check for them.

On edge cases, if `runs` is zero `bestMs` returns the 1e12 sentinel, which is the same thing the viewer's old `best` did with its own, smaller sentinel. Every call site passes 3, so this never comes up in practice. The printed ratios divide one best time by another, and since both sides now come from the same clock they stay consistent with each other.

There is no test suite for benchmark programs. The check is that both programs build and run, and that their output keeps the same lines and formats with plausible magnitudes, for example wc -l and grep still in milliseconds and not seconds. A quick sanity check is a `bestMs` over a known sleep, which should return roughly the sleep length in ms. That would catch a slip in the seconds-to-milliseconds conversion.